When `saltaro-cli record` is stopped with Ctrl+C (or SIGTERM/SIGHUP) partway through a series, the data measured so far is saved, but the command exits with 0, the same code as a series that ran to its end. Scripts cannot tell a full series from a truncated one. They should be able to. An interrupted series that was saved should get its own exit code, 4, and the command's help text should list it. Cancelling during the countdown should still exit with 130 and save nothing, and a device time-out should still return 3.

At present `RunMeasurement` returns a single bool. It is true only when the signal arrives while the controller's countdown is still above zero: we call `RequestStop` and the measurement never starts. When the signal comes while the state is `Measuring`, we send `kStopCommand` through `OnStartStop` and do not record that the stop came from a signal. `Measure` then goes down the normal save path and returns `kExitSaved`, or `kExitEndedByDevice` if the host reports a device time-out. The information that a signal cut the series short is lost inside the loop.

I am replacing the bool with a three-way result: none, before the start, and mid-series. A second bool or an out-parameter would also work, but a single value says clearly that the cases exclude each other. `stopSent` already ensures only the first signal is acted on. In `Measure`, the before-start branch keeps its `!failed` guard and its behaviour. The new mid-series check goes after the `!saved` check, so a save failure still returns `kExitFailed`. The signal check comes before the device time-out test, so an interrupted run returns 4 even if the host also reports `DeviceTimedOut()`. A disconnect after a mid-series stop probably still follows the existing failed path before reaching my check, and I should confirm that.

The enum and the new `kExitStoppedBySignal = 4` go in the class declaration, and the help text gains a line for code 4. Tests should cover four cases. A signal during measuring followed by a successful save exits 4. A signal during the countdown still exits 130 with nothing saved. A run that is not interrupted exits 0, or 3 on a device time-out. A mid-series stop whose save fails still exits 1.